After a search dialog runs on one of the shared cadastro lists, the list keeps the dialog's filtered select. Only some registration forms put the select back, and only when they open. So other forms, such as the article form's code lookups, see a one-row list. Searches should leave no shared list filtered. Pressing Esc should bring back the select, rows and current row that were shown before.

Right now `declareCadastroChains` ends by copying each dataset's `commandText()` into a `tramelSelectPadrao` dynamic property. It does this for a fixed set: `cdsCategoria`, `cdsGrupoEmpresa` and the others through `cdsGrupoProduto`. The registration forms read that property back when they open. This is a second copy of a select the chain declaration already holds. It covers only the listed datasets and only takes effect when a form opens. After a search on `cdsGrupoEmpresa`, `cdsMatPrima` or `cdsAcabamento` elsewhere, the article form types a code into a one-row list and does not find it.

I'd rather get the declared select from the chain itself, through `declaredSelect` in `Chain.h`, than keep a duplicate property for a hand-picked list. The search dialog then puts back the select, rows and current row on Esc. When the user picks a row, the chosen row stays and the declared select returns when something needs it. That makes this loop redundant. The forms that read `tramelSelectPadrao` probably still need to switch over; I should check for remaining readers. Tests should pin down five things. After Esc, `commandText()` equals the declared select, the dataset is active, the full record count is back and the current row is unchanged. After searches elsewhere, codes typed in the article form still resolve.